The neutral-axis Newton search works out three separate trial axial forces at every step (at y, y - dy and y + dy), and each one walks all the section slices on its own. That repeats slice work and makes the search slow. The wanted outcome is that all three trials of a step are evaluated together, while giving bit-for-bit the same totals and the same steel-over-service flag as the full thrust evaluation.

Today fn_Trial_Axial_Force(depth) runs one walk down the slices for each depth. Inside that walk it keeps a concrete sum and a bar sum, and it adds the products in the same order as the material passes, so its total matches Compute_Axial_Thrust_Force bit for bit. Find_Neutral_Axis calls it three times per iteration, so every slice's mid-depth and areas are read three times. I want a single walk that keeps separate concrete and bar chains for each depth. Inside each chain the slice order and the operations stay unchanged, so the bits stay the same. The independent chains also overlap and give more instruction-level parallelism. I make the walk a template over the count M and declare a fixed three-element array type in the header, because a Newton step always needs exactly three depths.

The cracked test has to be worked out per depth, since it depends on depth. The bar stress is still called only when the bar area is positive. Find_Neutral_Axis has to be switched over to the batched call. The test then has to compare every entry against Compute_Axial_Thrust_Force, bit for bit. It also has to check the over-service flag, which is now gathered once over the whole batch.